When a run is killed while it is still writing the rollback copy for an in-place edit of the ini file, the next run can misread that partial copy. The copy records only the name's length, so a copy cut short inside the old content looks complete, just with less content. Recovery then compares the file against wrong bytes and may keep the copy as someone else's change or act on a truncated content. A partial copy should be recognised as partial: the file was never touched, so the next run should leave the file alone and remove the leftover copy.

Today RollbackBytes writes the head, the name's length on one line, then the name and the old content. ParseRollback checks the head, reads that one number and takes everything after the name as the old content. The only length check is that the name fits. So a copy cut anywhere after the name parses as a good copy with a shortened old content. In Recover, when the file was read fine and the parse succeeds, the file is compared against that old content and its erased form. With a truncated old content neither comparison matches, and the copy falls through to the later handling, probably as a change by someone else. A copy cut before the length line ends fails the parse, and falls through the same way.

I'll record the old content's length as well, on its own line after the name's length. Then the copy's own size tells whether it is whole. A boolean result is no longer enough, because three outcomes need telling apart: whole, incomplete (cut short, file untouched), and foreign (wrong head, or more bytes than the lengths account for, so it is not a copy we wrote). The public declaration changes to return an enum from the class. I'll move the digit-line reading into a small helper that reads one number per line and reuse it for both lengths. It keeps the existing rules of no empty line, at most 19 digits and digits only. A missing or malformed number counts as incomplete, since a kill can cut the copy inside those lines too. The size checks subtract and never add, so no overflow. Bytes left over past the two lengths count as foreign, not incomplete, so an unknown file is kept rather than deleted.

In Recover I'll parse before acting on the file's status. An incomplete copy is removed at once and recovery returns. That relies on the in-place write starting only after the copy is fully written, which the write path probably guarantees, but I'll give it a look. The early return for a failed read stays first, so a file we cannot read still leaves the copy for the next run. Only a whole copy goes on to the comparison against the old content and its erased form.

Tests should pin down the cases a kill can leave: before the write, after it, a torn write, a copy with its tail cut off, and a file changed by someone else, where the copy must be kept byte for byte. The random-kill test should also run with a hard-linked file, so every erase goes in place behind a rollback copy.